The device simulator cannot yet reproduce two device behaviours. Some devices send Probe, ProbeAck and MemoryFull notices with one extra filler byte after the header, and others send them without it. Today the simulator always adds the filler. Its cut-off fault also only hits the first picture block, and the device keeps talking right after it. The simulator should be able to send notices either way, cut off a chosen later picture block, and then stay silent for a set time. That way the host's handling of each case can be exercised.

Right now the Notice helper always appends one filler byte to the header. The host was also written to examine a header only once a fifth byte is held. I am changing the host so that a lone four-byte notice is handled at once. The simulator then has to be able to send the bare header by default, with the filler kept as an option because some devices send it. So SimConfig gets a noticeFiller flag, and every Notice call passes it: the ProbeAck answer, the MemoryFull on upload, and the device-initiated Probe. The cutOff fault uses a one-shot cutOffArmed_ that strikes only the first picture. I want cutOffAt to pick the block, counting from 1, and cutOffSilenceMs to pause the device after the truncated packet.

A counter initialised to cutOffAt - 1, or -1 when cutOff is off, and decremented on each picture, replaces the boolean. That keeps the default of cutOffAt = 1 behaving as before. Once the counter goes below zero it never equals zero again, so later pictures are not cut. A silence of 0 should cost nothing extra. The option parsing has to accept the three new flags, and the options test should check that their values land in the config.